The About dialog takes its window title, icon and heading from the shared global main title and form-picture helper. These globals are only correct after the main window has detected the instrument. The dialog should instead be given the identity of the connected instrument by whoever opens it. Then it shows the right name and icon no matter when or how it is created.

Right now frmAbout reads modGlobals::MainTitle for its window title, its label and the caption of the "System Information Is Unavailable" message. It also calls modGlobals::SetFormPicture with no argument that says which instrument is in use. MainTitle is a mutable global that frmUtility assigns in Form_Load from InstrumentName and designCaption(). Any dialog built before that assignment, or in a test, would show a stale or empty title. The other forms are moving to take an InstrumentIdentity, so the About dialog should do the same. That keeps the call sites consistent, and frmUtility can simply pass identity().

I'll take the identity by value in the constructor and move it into m_identity. Every title comes from m_identity.mainTitle(), and the picture is chosen by passing m_identity.type to SetFormPicture. I'm not deriving from QvDialog the way frmBitmap does, because frmAbout is a plain QDialog with its own layout. The header needs the new member and constructor signature. A test should build the dialog with a given identity and check that the window title is "About " plus that identity's main title, and that lblTitle shows the same main title.